The scripted editor-answer header sits in the `orvit::standin` namespace, which suggests a temporary placeholder although the code is now a lasting part of the panel. It should live under the panel namespace and use the core key type explicitly, with its behaviour unchanged.

This header declares ScriptError, EditorAnswer, ScriptAction, parseScript and lineError, all in `orvit::standin`. EditorAnswer holds its keys as a bare `std::vector<Key>`. That name probably resolves only because `Key` is visible from the standin namespace or a using-declaration in scope. I am moving the whole block into `orvit::panel`. Once it is there, the bare name may stop resolving, so I qualify the field as `core::Key`. Inside `orvit::panel` that should find `orvit::core::Key`, assuming that is where the type is defined, which I still need to confirm. I prefer this to a using-declaration in the header, because that would leak into every file that includes it.

Nothing changes in how the script is parsed or how errors are reported, so I add no new tests. Still, other code has to follow: the matching source file, every caller that names `standin::` explicitly, and any test fixtures all need to move to `panel::`. The check is that everything builds cleanly and the existing script-parsing tests, including the lineError message format, pass unchanged.